The engine tests compare a run's log strictly line by line, with only the date and time masked. That makes them useless for long or partly irrelevant logs: a test cannot say "anything may come here" or "this line repeats 500 times" without spelling out every line. The fault tests already have a matcher that understands these forms, but it lives only on their side, so the two suites compare logs in different ways. I want one log comparison, shared by both suites, that supports these forms and gives a readable failure message even when the log is very long.

Today `SameLines` copies the actual lines and replaces any trailing "hh:mm dd.mm.yy" with "<time>". It then walks both lists to the longer length, filling gaps with "<missing>", and stops at the first line that differs. It reports that line number, the two strings and the whole log joined. That works for short exact logs. It has no way to skip a stretch of lines or to state a repeat count, and a failure on a log with hundreds of identical lines dumps every one of them. Meanwhile the fault test header declares its own `MatchLines` in `FaultTest` with exactly the semantics I want: "<time>", a "<...>" line for any number of lines, and "<n> × text" for n copies. So I move that contract into the engine test helper as `EngineTest::MatchLines`, rename the macro to `MATCH_LINES`, and delete the `FaultTest` declaration and macro. Its implementation on the fault side still needs a look so it can go too, and the fault tests then pick up the shared one, probably through the engine header.

I split the matching into small pieces in an anonymous namespace. First, the expected list is expanded, so each "<n> × text" line becomes n plain lines. After that only "<...>" stays special. For time, I stop rewriting the actual side. `SameLine` accepts an exact match, or else it finds "<time>" in the expected line and requires the actual line to start with the text before it. The rest must be exactly the anchored time pattern. That keeps "Teststart: <time>" working and, like the old mask, anchors the time at the end of the line.

The matcher is a recursive backtracking walk. Runs of plain lines are checked straight through. At a "<...>" it tries every skip position from the current line up to and including the end of the actual list. Ending a list with "<...>" then works, because skipping to the end meets the end of expected. Two wildcards in a row also work. A plain tail requires both lists to end together, so missing or extra lines still fail. Many wildcards over a long log could backtrack a lot, but test expectations use few of them, and I prefer this over a cleverer algorithm.

For the message I track `furthest`, the deepest actual index any attempt reached, and report that the log differs after that line, quoting the line before it when there is one. I show the expected list as written, unexpanded, so it reads like the test source. The whole log is printed with runs of more than three identical lines folded into the same "<n> × text" form, so a huge log stays readable and can be pasted back as an expectation.

The existing engine tests only need `COMPARE_LINES` renamed to `MATCH_LINES`. Their expectations use exact lines and "<time>" and should pass unchanged. A test should pin down these cases:
- "<...>" at the start, middle and end, including matching zero lines
- "<n> × text" expanding to exactly n lines, so n−1 or n+1 fail
- a "<time>" line rejecting junk after the time
- a failure message that names the right line and folds long runs